The GUI test files for the basket, login, orders and messages screens each keep their own small functions for finding a dialog's controls by object name, such as the cargo company combo, the notes edit and the yes/no buttons. Each file also installs and clears the message-box answering hook directly. The same pattern is copied from file to file with slightly different sets of names, so it drifts and grows with every new test. I want one shared way for all these tests to look up a named control and to answer message boxes. The basket tests should keep checking exactly what they check now.

The basket test file opens with an anonymous namespace of seven one-line helpers: cargoCompanyCombo, cargoNoticeLabel, notesEdit, summaryLabel, warningLabel, yesButton and noButton. Each one calls findChild with a fixed object name and a fixed widget type. The login and orders tests have their own near-identical lists, with closeButton defined separately in more than one of them, and the messages test reaches into MailDialog through accessors. Every test file also calls setMessageDialogHook directly in init and clears it in cleanup or cleanupTestCase. None of this is wrong, but it is the same code copied into each file. A raw findChild that returns null would also crash the process at the first dereference rather than produce a test failure.

I plan to add one generic templated lookup in a shared test support header and have every file call it by type and name. I will put a thin wrapper over the message hook alongside it. In this file that means including the widget finder and message answerer headers, pulling in findNamed with a using declaration, and deleting the whole helper block. Only the num helper stays in the namespace. I considered keeping the named per-control functions and moving them into a shared header instead. That would just move the list, and it would mix basket, login and order control names in one place. A single templated lookup keeps the name visible at the call site, next to the assertion that uses it, and the mapping to object names is already the dialog's own contract. If the lookup should report a missing or mistyped name as a proper failure, that probably belongs in the shared helper, where it can be done once. I still need to check what the support header actually does there.

The hook change is mechanical. init installs the same lambda through Test::answerMessages: record the ShownMessage, then delegate to m_answer if it is set. cleanupTestCase resets it with an empty function, as before. The behaviour of m_messages, m_answer and m_confirmations has to stay identical, because confirmationChecksAndSingleCompany compares the exact list of warning texts collected from m_messages.

There are some edge cases at the call sites. confirmationTabOrder builds a list of expected widgets and compares focusWidget by pointer. Calling findNamed repeatedly must return the same object each time, which a by-name child search does as long as the names are unique within the dialog. In confirmationChecksAndSingleCompany, the combo and notice label are looked up again after each radio click. That matches the old helpers, which also searched on every call, so nothing is cached across state changes. The template argument has to match the real class, for example QPlainTextEdit for notesEdit and QComboBox for the combo. A wrong type would return nothing, just as the old helpers would have.

The other test files need the same treatment. Login drops its seven helpers and also gets an installer-runs helper in place of the inline starter capture. Orders drops its larger list, which includes QAction and DataGrid lookups, so the template has to work for any QObject type, not just widgets. Messages replaces the MailDialog accessors with name lookups and adds a small table-driven helper for the password request fields. The dialogs' object names themselves should not change. The longer call expressions need rewrapping, and the trailing comments on the mouse clicks move to continuation lines.

I do not intend to add any new test cases. The existing assertions are the specification, and every basket test should pass unchanged against the same server. The failures worth watching for are a mistyped name or type in a rewritten call, which would show up as a null control. If the shared lookup reports missing names cleanly, that case becomes a readable failure instead of a crash.